The register-server command's error messages start with a bare "register-server:". Elsewhere the tool is moving to naming itself "configvelmic" in every message, whatever the executable file is called. Someone reading stderr from a setup script or a log cannot always tell which program failed. These messages should follow the same prefix convention as the rest of the tool.

Today registerServer reports three failures to stderr with a plain "register-server:" prefix. These are an empty password line on standard input (exit 2), a value holding a NUL character (exit 1), and a caught velmic::Error (exit 1). The command-line parser is changing to use the fixed name "configvelmic" instead of the executable's file name. Its own register-server usage error now reads "configvelmic: register-server needs ...". The export usage error is expected as "configvelmic export: ...". So the bare prefix is now the odd one out.

I only change the prefix to "configvelmic register-server:". I keep the exit codes and the rest of each text, so scripts that match on the tail still work. The prefix is a literal here rather than built from a program variable, because the name is fixed anyway. A test could feed an empty stdin to register-server and check for exit 2 and the full prefixed message. Other commands' runtime errors probably need the same check.